Printing can only go to a real printer from the GUI. With no printer installed, users cannot print labels or a test sheet at all. Let the print dialogs offer a PDF file as the destination instead, so output still works without a printer.

Today the factory file only offers CreatePrinterTarget, which hands a printer name to whatever back end is registered. It throws "printing to a printer is not available" when no back end produces a target. The command-line print verb builds a TPdfFileTarget itself when an output file is set. The GUI paths, PrintDocument and the test sheet in TDlgDruckPosition2, always ask for a printer target. So every caller that wants to choose between a file and a printer has to repeat that branching.

I'll add one entry point in the factory, CreatePrintTarget, that takes a TPrintDestination. For a PdfFile destination it builds a TPdfFileTarget and raises an AppError when the file name is empty. For any other destination it passes the name on to CreatePrinterTarget. The choice then lives in one place. The CLI drops its own include and branch and uses this entry point. The test sheet and the dialog-driven destination use it too. Tests should check that a PDF destination gives a file target, that an empty PDF name raises the error, and that a printer destination still reaches the registered factory, including the error when none is registered.